When the notes field has focus, the font panel ignores the note's text. It shows nothing of the selection, and a choice made in it (bold, a size, a family) is applied as one fixed font across the whole selection. That wipes out the differing fonts and sizes of the runs inside it, and underline and strike-out choices are not applied at all. The panel should show the font at the start of the selection, or the font being typed, and say when the selection holds more than one. A choice should change only what was chosen, run by run. An empty note should also start in the notes font, stored by its name.

Right now the panel target set up in takePanelChoices calls panel.convertFont(Font()). That converts a null font rather than the font of the text being styled. It wraps the result in a QTextCharFormat with setFont and hands it to toNote, which probably merges it into the note when the note has focus. Otherwise the font goes to the map as "changeFont:". So "make it bold" becomes "make it this one bold face at this one size" for every character selected, and any mixed sizes or families are lost. The panel's underline and strike-out choices are never read. Nothing tells the panel what the note holds, so it cannot show the current font.

The cause is that the conversion is done once, against nothing, in Qt's terms. The panel is built around converting a given font, so I want to feed it each run's own Font. I use AttributedStringDocument::changeAttributes on the cursor with a function that gets each run's TextAttributes. It reads NSFontAttributeName, converts it through the panel, and writes it back only when the result is not null. This works in our attribute terms and not by merging a QTextCharFormat, which the old route suggests. A merged QFont would replace the family and size outright, and it carries no font name. The same function handles underline and strike-out. chosenUnderline and chosenStrikeOut return optionals, and when one has no value I leave that attribute alone. Turning one on sets the style key to 1. Turning it off removes the style key and also its colour key, so no stray colour is left behind. The map path stays as it was. It runs only when the note does not have focus.

With no selection there are no runs, so I apply the same change to the attributes read from currentCharFormat and set the result back through AttributedStringDocument::charFormat. Then what is typed next carries the chosen font. After changing a selection I set the cursor back on the view so the selection survives.

The panel also needs to be told what to show, so setTarget now gets a provider as well. It returns nothing when the note lacks focus, or when the attributes hold no Font or only a null one. Otherwise it takes the attributes at the start of the selection, or the typing attributes. It marks the selection as multiple when the first NSFontAttributeName range ends before the selection does, and it reports underline and strike-out from their style values. For the panel to follow the cursor, I connect cursorPositionChanged and selectionChanged on the notes to FontPanel::shared().selectionChanged(window).

loadNotes has the same kind of fault for empty notes. It sets a QFont-only format, so the typed text is stored in whatever family name Qt reports, not as the named notes font. Building the format from attributes with TWPreferences::branchNotesFont() keeps the name, matching how typed or pasted text is stored. The ColorPanel target still uses toNote and is left as it is here.

Tests should pin down several things. Choosing bold over a selection with two runs of different sizes keeps each size and makes each face bold. Turning underline off removes both the style and its colour. Leaving underline untouched keeps whatever each run had. With a caret and no selection, the change lands in the typing format. The provider reports the font at the selection start, sets multiple for mixed runs and not for uniform ones, and reflects underline and strike-out. An empty loaded note types in the named notes font.